When a very long line has many findings, such as a pasted article with a stray "}" every so often, the editor underlines all of them across the whole line. Only the part near what the pane shows is coloured. Underlines should follow the same rule, so that long lines stay cheap and marks appear only where the user is looking. As the user scrolls along the line, the underlines should move with the view.

Today EditorPanes::setMarks stores the marks of each kind for the pane and passes kinds[0] + kinds[1] straight to setExtraSelections. Every mark on a 200,000-character line is handed to the pane, even though the highlighter colours only a window of that line. That window used to belong to ScriptHighlighter as colouredPart. It now lives beside the scrolling logic as a free partInSight(block), so the panes can ask the same question. I'll add showMarks(pane). It walks the stored marks, finds the block each one starts in, and keeps a mark only if its start and end, taken relative to the block, overlap [from, to]. For short lines partInSight returns the whole line, so nothing changes there.

Filtering once at setMarks is not enough, because the window moves on scroll. So LongLineSight::follow has to call showMarks whenever followLongLine moves any window. The test should check that with 20 findings on the line only the one near the start is underlined at first, and only the one near 100,000 after the cursor moves there.